Start-up handles a few failures badly. A broken connection setup, such as a missing alias, an unreadable or section-less Caminho.ini, or one full of binary bytes, is either shown as information and then followed by a failing fallback, or treated as a database that is out of reach. Start-up then waits and asks for something that will never come. Such faults need a person, so start-up should end at once: one error-log line, one error box, and an exit code the service manager will not restart on.

Start-up boxes should count down and close by themselves. The error line should be written before the box appears, so it survives even when nobody answers.

A termination request (SIGTERM) that arrives while start-up waits for the database should stop it promptly. It should report no failure and close the window the way "&Sair" does, ending with 0.

Today a failed start-up step shows its error box first and writes the "Erro na inicialização" line only afterwards. The FalhaPartida test pins that order by expecting no log line while the box is up. On a station where nobody is at the screen, the box can sit there forever, or the program's end can cut it off, and then the line never reaches the log. I want the line written first and every start-up box to carry a countdown. The failure box and the "sem concentrador" information box will both use one constant, TInicializacao::PrazoCaixaS, and the tests should assert that value on Caixa::Prazo.

Connection configuration errors currently fall into two poor paths. With no Caminho.ini and no alias file, start-up shows an Informacao box ("Alias não encontrado: Varmeno") and carries on to step 5 with the design-time path, which then fails with a second box. An unreadable Caminho.ini gets the same Informacao treatment. A file with binary bytes or no section is handled like any unreachable database: wait, ask, report, end.

None of these can fix themselves, so waiting is pointless. A restart loop is pointless too. I'll have all four end start-up immediately, each with exactly one Erro box with the countdown, one log line that matches the box text, one end request with TComunicador::CodigoFalhaConfiguracao, and no concentrator created. I'll merge the two old tests into one table-driven test and move the binary and no-section cases there.

I am keeping one case on the old path: a Caminho.ini that names a database which is not there. A share that is not mounted yet looks exactly like that, so waiting and retrying is still right for it. That case stays in CaminhoIniEstragadoTerminaAPartidaComAvisoELinhaDeLog, and its comment changes to explain why. The line I draw is simple. If the configuration itself is malformed, start-up ends at once. If it is well-formed but its target is missing, start-up waits.

The third problem is termination. While start-up waits for the database, in the pause between attempts or while the retry question is up, a SIGTERM should not have to sit through a long pause or an unanswered question. I'll give the start-up loop an atomic termination flag to check. The pause needs to be interruptible rather than a plain sleep, and the flag must also be checked right after the question returns. When it fires, start-up should stop with no failure box and no error line. The window should get a close request without an end code, just like "&Sair", so the process exits with 0, and the concentrator should never be opened. The test harness probably needs new hooks for this: TPosto::Termino, TPosto::EsperaLigaBancoMs, and Dialogos::AoMostrar to act while a box is showing. I still need to check what exists there already.

The new test runs both variants. In the first, a 60000 ms pause is interrupted by a thread that sets the flag after 300 ms. In the second, the flag is set from AoMostrar while the question is up. Both must finish in under 5000 ms. The box count should be 0 for the pause variant and 1 for the question variant, the question itself. Each variant should show one close request, zero end requests, an inactive concentrator timer, no concentrator, and no "Erro na inicialização" line.

Other pieces move along with this. The second-copy check will log its line and skip the box when there is no screen. The price screen's boxes will appear only after its unit of work ends. Neither belongs to this file, but both follow the same rule: log first, and never leave a box blocking work.